Pasting a picture ("粘贴图片") fails silently today. When the clipboard holds something too large, undecodable, or too big for memory, the paste produces nothing and the user is never told why. A copied file that is not a usable picture gets the same silence. Large pastes also run into Qt's default reader allocation cap of about 33 million pixels, even where our own decoders would accept them. Wanted: large pastes read within the decoders' real limits and at the scale actually needed. A refused paste should explain itself in a message box and leave the box, the path box and the painted filters unchanged. A second paste should replace an unfinished first one.

Right now pastedPictureFile hands back a bare QByteArray holding a 24-bit BMP, and it is empty whenever nothing can be shown or `cancel` was set. An empty result mixes up four cases: too large, damaged, out of memory, and cancelled. That makes it impossible for pastePicture to say anything useful. It also reads through Qt with its default 128 MB allocation limit, so a big but legal picture gets rejected before our own limits are even checked.

I'll change the return type to the picture box's MadePicture, which carries either the file or a reason in words, with nothing at all for a cancel. That is why the header now needs picture_box.h. I prefer this to a side error code or a separate out-parameter because the box's worker already produces MadePicture for pictures that take work to make. Pasted pictures can go through that same path, and a second paste can abandon the first there. Reading gets cheaper too. The project's decoders handle the formats they know, JPEG uses a reduced DCT scale, and Qt's readers scale during the read where they can, so a huge photo never has to be decoded at full size just to be shrunk to kPastedSide. Raising Qt's allocation limit happens once at start, in allowPastedPictureSizes. It is safe to raise because every paste is checked against kMaxPixels before it is read. I'll also add copiedFileRefusal, which covers files that are not regular, cannot be read, or hold no picture. pasteErrorText builds the "无法粘贴图片：" message.

Callers of pastedPictureFile elsewhere probably need updating, and app start-up has to call allowPastedPictureSizes. Tests should check the following. An oversized paste is refused with a message. A damaged one is refused with a message. A cancel gives no message. A refused paste leaves the box, the path box and the filters as they were. A picture above Qt's old default cap still pastes. A second paste supersedes the first.